When a Python callback fails in the sign-in dialog or the auth controller (submitting the form, starting a sign-in, reaping the worker), the error goes only to the unraisable hook. It never reaches the module's own logger. These failures should be logged under the auth module's logger name, with their traceback, so they show up in the app's log beside its other messages and can be diagnosed.

Three connections in this file run Python from Qt slots. These are the sign-in button's clicked handler calling _submit, AuthController::reap calling reap_worker, and the SignInDialog::submitted handler calling sign_in. All three pass through kq::run_python(where, work). The helper in the qt face header is being reworked. It now catches what the work raises and hands it to log_slot_error, which logs "unexpected error in %s" with the traceback at ERROR on a named logger. It falls back to sys.unraisablehook only if logging itself fails. The two-argument overload logs on the package logger "kelvane". The new three-argument form takes the logger name first.

I will pass kModule to each call, which is probably this file's constant naming its Python module, so errors carry the module's own logger, the way single_instance now does. I won't write a local try/catch, because the helper already handles the GIL and the shutdown case. A test should make _submit, sign_in or reap_worker raise. It should then check that an ERROR record appears on that module's logger, that the where label is in it, and that the process keeps running.